The recorder's graphical window builds its menus, tool-button hints and Max/Min captions from bare string-table numbers such as 501, 1040 or 7021. The import window and the graph viewer look up many of the same texts, but each repeats the numbers on its own. Nothing tells a reader what a number means, and nothing keeps the windows in step if a text moves. I'd like every text this window uses to be named. Texts the windows share should come from one common place. What users see must stay exactly the same.

Today TGraphicalForm passes raw integers everywhere it needs a localised string. makeToolButtons calls makeButton with hint numbers from 1040 to 1055. buildFileMenu, buildAcquisitionMenu and buildViewMenu call QText with 501, 509 to 516, 520 to 524, 7221 and 530 to 537. buildPanels hands 7021 and 7022 to MakeCaption. The code runs correctly, but 1053 and 536 say nothing about Undo Zoom to someone reading it. The same numbers also turn up in the import form and the graph viewer, so each window keeps its own unlabelled copy of one fact.

My fix is a shared header, graph/ui/graph_window_texts.h. It names the texts that more than one graph window looks up: the File menu and its Open, Save As, Import, Export, Print, Printer Setup and Exit items, the View menu, the line-colour item, the Max and Min captions, and the hints for import, open, save, export, print, the four paging buttons and undo zoom. Texts only the recorder uses stay as constants in this file's anonymous namespace, each with a comment giving the English text. These are Clear, the Acquisition menu and its items, Trigger, the paging, fit and undo-zoom menu items, and the start, stop, manual, interval, clear and fit-view hints. I won't put every text in the header. That would make a shared file fill up with recorder-only ids, and the header's comment should say plainly that only shared texts live there.

I want the split to follow real use. The viewer's buttons use the print, undo-zoom and export hints, so those go in the header. Fit-view has no counterpart there, so kFitViewHint stays local. Clear also stays local. The import window seems to clear through its own "Clear all data" text (7141), not item 512, though I should confirm that no other window uses 512 before I keep it private. Trigger is 7221, far from the 52x range. Its comment should record that so nobody "corrects" it later.

The main risk is a wrong value. Each named constant must carry exactly the number the literal had, so I'll compare every name against the replaced integer, hint by hint and item by item, and check the header values against the old literals. That is most needed for 1044, which is Print's hint even though it sits among the acquisition ids. The longer names push several addAction calls past the line limit. Those lines get rewrapped, but the arguments, slots and shortcuts stay as they are.

The other windows have to change with this one to make the sharing real. The import form and its panels need the header, they should swap 501/510/511/513–516 and 7021/7022 for the shared names, and they should lose duplicate local constants. The graph viewer should use the shared print, undo-zoom, export and data-logger names. The line-colour dialog's private OK and Cancel ids should give way to shared ones. I must check that no name in the header clashes with a local constant left in any of those files, since they all live in the ostrel namespace.

A test should pin the visible behaviour. After construction, each menu action's text should equal QText of the expected id, each tool button's tooltip should match its hint id, and the shortcuts (F9, F3, F7, Ctrl+PageUp/Down, Ctrl+F, Ctrl+Z) should stay unchanged. A small compile-time or unit check on the header values would also catch a mistyped shared id before it reaches any of the three windows.